The GEDCOM importer says whether a record is a person or a family by passing bare letters such as 'P' and 'F' through its field lookup, citation, note and link code. The same letters also mean different things in different tables, so a typo or a mix-up compiles without complaint and quietly files data under the wrong kind. Related boolean parameters, such as the surname-uppercasing flag and the note-joining flags, are just as hard to read at the call site. The importer should state the record kind by name everywhere, with no change to what ends up in the database.

Today the dispatcher passes a QChar kind into fieldName, stringAction, dateAction and addCitationRow. Callers pick it with ternaries like `m_currentType == u"INDI" ? u'P' : u'F'`. fieldName uses the letter twice: as the prefix of the m_fieldNameCache key, and through `kind == u'F' ? 1 : 0` to choose which m_uFields list to scan. additionalData builds the letter from `m_currentType == u"FAM"`. userData recomputes the same 0/1 index by hand. addCitationRow writes `QString(recordType)` into SourcesField::RecordType. Nothing in the types stops a caller from passing 'N', lower-case 'p', or a letter meant for a different column.

I want a RecordKind enum with Person and Family, taken from a shared core/RecordKind.h header, to carry this meaning. Three helpers sit beside it. recordKindLetter supplies the cache-key prefix. recordKindText supplies the stored column value. A small static kindIndex inside the dispatcher maps a kind to the m_uFields and m_userFieldNames slot. I keep the cache-key letter separate from the stored text because they serve different purposes. Both must still produce the same strings as before: the cache keys ("P…", "~F…") must not collide, and the Sources and Notes RecordType columns must hold the values that readers already expect.

An alternative the code suggests is to pass m_currentType straight through and compare against "INDI"/"FAM" inside fieldName. That would spread string comparisons further, not contain them. Note that the callers disagree today: some test for INDI and some for FAM, so anything other than INDI or FAM falls into a different default depending on the call site. I keep each call site's existing choice of default rather than unifying them, so behaviour doesn't shift.

Other files need the same treatment. In begin, the UFields RecType text is parsed with recordKindFromText. Anything it can't parse falls back to Person, which matches the old behaviour where anything not "F" went to slot 0. The per-kind loop that reads the user field tables now passes a RecordKind to userFieldTable. The cross-reference pass writes note RecordType through recordKindText. Its link binding writes "P"/"F" too, but there the letters mean marriages versus children rather than person versus family. I give that its own LinkKind so the two meanings can't be swapped. The same cleanup covers the remaining bare booleans. splitGedcomName takes a SurnameCase. addToNote's two flags become a NoteJoin enum with NewLine, Appended and AppendedWithBlank. Progress::start's abort flag becomes Progress::Abort::Offered. None of these should change what is written.

The citation path deserves care. citation() calls fieldName and then addCitationRow, both with kinds derived from INDI. startRecord calls addCitationRow for the general source the same way. After the change both must still produce "P" or "F" in Sources. In name(), the uppercaseSurnames option maps to SurnameCase::Upper when it is set and to AsWritten otherwise.

Tests should pin the observable values. Importing an INDI and a FAM with a general source should store RecordType "P" and "F" in Sources. Notes should be stored with "P" and "F" as before. User-defined fields for families should be matched from the family slot and not the person slot. The fieldName cache must not confuse a person tag path with the same family tag path. A CONC line and an older-edition CONT line should join notes exactly as they did before.